The probe placement in the pencil-sketch stroke walk runs for nearly every step of every stroke, and it is slower than it should be. The comment claims the loop vectorises, but with a scalar rounding call for each probe that is not something we can rely on. I want the sixteen probe positions, their frame check and their cell indices computed faster on x86. The output must stay identical pixel for pixel: the same rounding, the same treatment of probes outside the frame, and the same probe order for the choice that follows.

Today, in Walk, when a stroke probes and does not wobble, a scalar loop fills probe[kFan]. For each of the 16 fan directions it rounds x + fanCos[k] and y + fanSin[k] with Round. It checks 1 <= px <= w - 2 and 1 <= py <= h - 2, builds the blocked cell index as (((py >> 2) * blocksPerRow + (px >> 2)) << 4) | ((py & 3) << 2) | (px & 3), and stores -1 for a probe outside the frame. The comment hopes the compiler vectorises this. The per-probe Round and the double-to-int conversions make that unlikely, and this code sits on a hot path.

I'll write it with SSE2 intrinsics, four probes per iteration, so kFan has to be a multiple of 4. Sixteen is, and I'll say so next to the constant. Each iteration loads two pairs of doubles from fanCos and fanSin with unaligned loads. It adds the broadcast x or y and converts each pair with _mm_cvtpd_epi32, then joins the two halves with _mm_unpacklo_epi64. That conversion follows the current MXCSR rounding mode, which by default is round to nearest with ties to even. I still need to look at Round and confirm it rounds the same way, halves included. If it does not, halves would land on different pixels and the output would change. I'll also record the assumption that nothing in this path changes MXCSR.

Most of the rest maps directly. The frame check becomes compares: greater than w - 2 or h - 2, and less than 1, ORed into an all-ones mask. ORing that mask into the cell turns an outside probe into -1 with no branch or blend, which keeps the -1 sentinel the choice loop expects. The shifts become _mm_srai_epi32, which matches the arithmetic >> the scalar code gets on int. The & 3 parts become AND with a broadcast 3. The one gap is the 32-bit multiply: SSE2 has no low 32-bit multiply, so I'll use the helper simd::Sse2::MulLo32 and include platform/system/Simd.h. I should check that the helper really gives the low 32 bits of a signed product. The store uses _mm_store_si128, so probe gets alignas(16).

On edge cases: a far-out coordinate that _mm_cvtpd_epi32 cannot represent becomes INT_MIN, which fails the >= 1 test and ends up -1. Any wrapped cell arithmetic for outside probes does not matter, because the mask overwrites it. Inside the frame, the existing note still holds: cell indices fit in an int because a raster stays below 2^31 bytes. The choice loop afterwards keeps walking probe in order, so the order of the stroke's decisions stays the same.

A test should compare the new probe array with the scalar formula over many positions. It needs exact .5 offsets on both axes, positions right at 1 and at w - 2 or h - 2, negative and far-out coordinates, and frame widths that are and are not multiples of 4. It should also render a few sketches with fixed seeds and check they match the current output byte for byte.